Starting the program while another program is in the middle of writing to the database fails. Depending on when the other writer holds the file, the start either reports the database as invalid, though nothing is wrong with it, or fails with a raw database error that bypasses the usual "invalid database" handling. A short write by another program should not stop the start. The start should wait briefly for that write to finish, then open normally and see the committed rows. A file that truly cannot be used should always be reported the same way, as an invalid database, with the detail saying why.

Today `DataModuleCreate` calls `OpenDatabase` first. That opens the file, refuses a read-only connection, runs `CheckSchema`, and turns any `DatabaseError` into `InvalidDatabaseError`. The datasets are then built, and opened inside a separate try that converts `Error`. Only after that, outside any try, does `UseWriteAheadLog` set `busy_timeout = 2000` and switch to WAL. So every read before WAL runs with no busy timeout. If another connection holds an exclusive lock, the first read gets SQLITE_BUSY straight away and the user is told the file is invalid. The WAL switch has a second problem. SQLite does not wait on a journal-mode change while another connection holds the write lock; it fails at once even with a timeout set. Because that call is outside the try, a plain `DatabaseError` escapes instead of `InvalidDatabaseError`.

My plan has two parts. First, I set `busy_timeout` in `OpenDatabase` right after `Connection::OpenExisting`, before the read-only check and `CheckSchema`, so every later read waits. Second, for the journal change, I retry. If `PRAGMA journal_mode = WAL` throws a busy error, I open a `Transaction` on `conMain` and let it go out of scope, then try again. A write transaction of our own does honour the timeout, so it blocks until the other writer commits. I still need to confirm that `Transaction` takes the write lock when it begins, and does not start deferred. I cap this at three tries. Non-busy errors, and a busy error on the last try, are rethrown. To tell busy from other failures, `DatabaseError` needs a `Busy()` accessor, implemented from its code.

To report failures the same way, I wrap the whole startup in one try: `OpenDatabase`, dataset construction, `AttachHooks`, the opens and refresh, and `UseWriteAheadLog`. An `InvalidDatabaseError` is rethrown as it is, so messages like "cannot be written" keep their wording. Any other `std::exception` is wrapped in `InvalidDatabaseError`. With that, the inner try/catch in `OpenDatabase` can go. The missing-file check stays where it is. `CreateStoredRunners` stays outside the try, so a failure there is not relabelled as a database problem.

The test should hold the file open from a second connection under both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, change and insert tasks, and commit from another thread after about a second. It should check that `Start()` does not throw, that Config has its one record, and that the Tasks table holds exactly the row the other connection committed.